The level's collision, stairs and camera code does arithmetic that goes wrong when objects or the camera sit far outside the grid. An object near the 32-bit integer limits makes its placed box wrap around, so it can pass through the outside of the level or count as standing on stairs. A camera at a huge or NaN position is converted to whole pixels in a way that is undefined. Objects anywhere, even at the integer limits, should meet the outside as solid. Far-off or non-numeric camera values should not break drawing. The game screen should share the level's box overlap test instead of keeping its own copy.

At present the file-local PlacedBox builds a tRect by adding object.X, the box edge and an offset, all as int32_t. CheckCollision then calls Offset on that rectangle. FloorTile takes an int32_t, and the loops compute box.Right - 1 and box.Bottom - 1 in the same width. If an object's X or Y is within a box width of INT32_MAX or INT32_MIN, any of these sums can overflow. In practice the box wraps to the far side of the grid, so the mover may not see the solid outside, and IsOnStairs may look at the wrong tiles. Display has a related problem: it does static_cast<int32_t>(CameraX) directly, which is undefined when the float is out of range or NaN.

One fix is to clamp positions everywhere so the sums can never reach the limit. The loading side probably holds file positions within MinFilePosition and MaxFilePosition, but objects can still be placed or moved at runtime to arbitrary values, and a test places them at the limits on purpose. So I want the box arithmetic itself to be wide enough. I'll add a tPlacedBox with int64_t edges and its own Overlaps. PlacedBox becomes a public static on Level that widens X and Y before adding dx, dy and the box edges. CheckCollision takes this type and forms the shifted box in 64 bits. FloorTile takes int64_t and narrows only its result. Dividing by a tile brings any placed edge back into int32 range, so the tile indices and loop counters stay ordinary ints. I prefer this to saturating adds because it keeps every comparison exact and the code short.

For the camera, I'll add a small CameraPixel helper. It converts the value only when its magnitude is below 1.0e8f and returns 0 otherwise. Because NaN fails the comparison, NaN also maps to the origin. No real level comes near that distance, so treating such values as the origin only affects inputs that are already nonsense. Drawing stays defined.

The game state file has its own copies of PlacedBox and Overlap on tRect, with the same int32 overflow. I'll delete them, and TouchCheck will call Level::PlacedBox(*a).Overlaps(Level::PlacedBox(*b)) so there is a single definition. Any other callers of CheckCollision that pass a tRect need to switch to the new type. The existing tests that build tRect literals for CheckCollision become tPlacedBox literals. The header also gets the declarations and the position limit constants, with a comment explaining why they exist.

There are edge cases to keep in mind. FloorTile's negative branch, -((-(pixel + 1)) / TileSize) - 1, is now safe at any value a placed box can produce, because pixel + 1 is evaluated in 64 bits. The half-open convention, with right and bottom exclusive, is unchanged, so Right - 1 still picks the last column covered. The torch test in CheckCollision keeps its strict overlap on both axes.

The tests should place a player at X of INT32_MAX - 4 and INT32_MIN + 4, with Y at INT32_MAX - 4. Moving it one pixel outward must report ClassSolid and leave X and Y unchanged, and IsOnStairs must return false. The existing NaN-move check on the key should still hold. The fuzzer should trap if any loaded position falls outside the file limits, and it should derive its camera from integers so it does not itself cast a float out of range.